When the browser crashes or is killed, both tabs' pages are lost, and every site's permission answer (location, notifications) is only kept for the current run. Users want the pages offered back after a run that did not end properly. They also want the answers they choose to have remembered kept across runs.

DataFolder today owns the cookie store, history and download list, and hands each out by reference. Its close() runs the on_closing callbacks and then waits, up to closing_wait, for the files' last writes. Nothing in it keeps the tabs' pages, and nothing keeps per-site answers. To add both, I give it a pagesback::File and a SiteAnswers member, with accessors pages_back() and site_answers(), the same way history() and downloads() work. TForm1 can then hold a reference to pages_back just as it holds history_.

The subtle part is telling a crash apart from a clean end. close() is the normal end, so it should forget the tabs' pages. That way a later start only finds pages when the last run ended some other way. I update close()'s comment to say so, and I still need to check that pagesback::File exposes a way to forget. Order matters: the forgetting has to happen after the on_closing callbacks, since a late pages write would otherwise bring the file back. A test should close the folder, restart, and check that nothing is offered. A second test should restart without close() and check that the pages are offered. For site answers, a test should call open(), pump until known(), and see that remembered answers came back.